The closing test for every box only does something to the Options box before it is closed. Every other box gets closed untouched, so the test never shows that a scroll message sent to a box without bars is harmlessly ignored before closing. I want each box to get the same bar move before it closes, with the check-box clicks and the Default press still going only to the box that has them. That way one action serves every case and covers more behaviour.

In EveryWayOfClosingABoxGivesOneAndOnlyOkInOptionsStores, each box is run through RunShownBox with a pair of actions. The first action is ChangeThenDefault only when `options` is true; otherwise it is an empty lambda. ChangeThenDefault posts SB_RIGHT to IDC_GRAVITY_BAR, clicks IDC_REVERSE_SIDE_THRUST and IDC_DRAW_FLAME, and posts IDC_DEFAULT. For non-Options boxes nothing gets posted at all. So the test never checks that a stray scroll message is tolerated there, for example that it neither closes the box nor changes what gets stored.

I plan to pass ChangeThenDefault to every box and let it decide for itself. The scroll gets posted every time. The clicks and Default get posted only when GetDlgItem(dialog, IDC_DEFAULT) is non-null, so IDC_DEFAULT marks the Options box. I could use the `options` flag instead, but that would mean capturing it in a lambda or adding a parameter. Asking the dialog keeps the function a plain HWND callback. Posting BM_CLICK to a null HWND on other boxes would be meaningless, and it is avoided either way. PostScroll probably looks up the bar with GetDlgItem and may pass a null control handle on boxes without bars. That still needs a look, to be sure the message goes somewhere harmless. The Options expectation stays {6, 9, 6, 1, 0}. The other boxes should still give back exactly one result, and their stored settings should be unchanged from `start`. The comment on ChangeThenDefault needs rewording to say that a box without bars ignores the move.